The plain admin listener has no address of its own. It binds to the same BindAddress as every other listener, so anyone who opens the server to the network also opens the plain admin port there. Administrators want a separate, named setting, AdminBindAddress, that holds an IP address or is empty for every address, and that defaults to loopback. Remote admin clients should be able to read and change it. Changing it while the listener runs should move the listener, and an address that cannot be opened should be refused.

Right now the parameter table in this file stops at wTLD 69, the read-only SaveProblem, and both order arrays end there too. Another file hard-codes its own kParamCount as 69. TTarvoAdmin::Listen reads env_.params.BindAddress for the plain listener and the TLS listener alike. So I will add entry 70 to the table as a kText parameter in the kServer section under the key "AdminBindAddress". Listen will then take the configured address as an argument, so Start can pass AdminBindAddress while StartTls keeps BindAddress.

The count 69 already lives in two places, and adding 70 invites them to drift apart. I will put kAdminParamCount in the shared header, make the other file use it, and add a static_assert in this file that the table's size equals it. In kApplyOrder, 70 goes after 68 with the parameters that have a result, ahead of the trailing group of accepted-but-no-result numbers, so the order still covers every number. In kSendOrder, 70 goes after 69. I could have added 70 only to the table and left the orders alone, but then the arrays would no longer cover every number.

Applying 70 needs its own path, not the generic text store. The value must be a literal IP or empty, and anything else is refused as kNotAnAddress, including "localhost", "127.0.0.1:7024" and "10.0.0.256". When the value is unchanged, nothing happens. When the listener is off, the value is only stored. When it is running, the listener is reopened on the new address, and if that fails the old address comes back and the answer is false. The tests should pin these cases, the order of the listener calls, ParamRef for 70, and the table's name lookup.